The word swarm control only lays items out in flowing rows. Users want a packed, cloud-style arrangement instead. Items should be fitted tightly around each other, with a chosen share of them turned on their side. The items should optionally be confined to a shape taken from a picture, where the picture's non-white area is scaled to the page. This matters because word clouds are the usual way to present such data, and today the control cannot produce one. The existing flow layout must keep working unchanged and stay the default.

Right now TWordSwarmLayoutPass does everything itself. Its private walk fills the layout table's records, takes the value range, and sets the member walked. It does this through records() and the member list. The settings struct it reads holds nothing about arrangement or shape. A second, packed pass needs the same first walk, with the same staleness shortcut: when the table is not Stale, the record count matches and the List is the same, it reuses Lo and Hi without visiting the items. I don't want two copies of that logic. So I'm making the walk a public static, Walk(list, table, lo, hi). It takes the list and TWordSwarmLayoutTable explicitly and returns the record count. The private walk becomes a one-line wrapper that stores that count in walked. walkItems becomes static as well, taking the list and the record vector directly, so nothing in it touches instance state.

TWordSwarmLayoutSettings gains the arrangement, with waFlow as the default, and the rotation share. It also gains the mask as a QImage, which stays null when the picture is empty so the whole page is used, and a raw pointer to the control's glyph cache. I only forward-declare the cache class here to keep the header light. The control owns the cache and the mask picture. The host copies them into the settings, and layOut picks the packed pass when the arrangement is waPacked.

The edge cases to check are an empty or zero-sized mask picture, which must give a null image, and a mask change while in flow mode, which should not trigger a relayout. Tests should confirm that the flow layout is identical to before. They should also confirm that repeated Walk calls on an unchanged table take the shortcut, returning the same count and range without revisiting the items, and that a stale table is rewalked.